The system-call table macro spells its parameter and result types by bare name: handle, std_stream, seek_origin, file_identity, find_data and system_time. It therefore only compiles where those names happen to be in scope. The posix backend brings them in with a block of using-declarations just before it expands the table, and any other expansion site has to do the same. That is fragile, and it pulls short generic names like handle into each backend's namespace. The table should expand correctly from any namespace without the expander adding anything to make it work.

VORLEN_SYS_CALLS is an X-macro. Each entry gives a result type, a name and a parenthesised parameter list, and every expansion pastes those tokens in wherever it is used. Right now the types are written unqualified: handle for create_file, get_std_handle, read_file, the find_* calls, the process and token calls, and others; std_stream for get_std_handle, set_std_handle and write_console; seek_origin for set_file_pointer; file_identity for get_file_identity and get_path_identity; find_data for find_first and find_next; system_time for file_time_to_system_time. The macro is defined in the same file as struct file_identity, probably inside namespace sys, but the tokens are not resolved where the macro is written. They are resolved where it is expanded. In the posix backend that is namespace posix, so it needs six using-declarations naming sys:: types before VORLEN_SYS_DECLARE runs.

That is the root of the problem. The table depends on whatever lookup context it is expanded in. Every new consumer, whether another backend, a dispatch table or a test double, has to repeat the same list of using-declarations and keep it in sync whenever the table gains a new sys type. Those declarations also export sys names into the backend namespace for all later code in that file, which can clash with or shadow local names.

One option is to keep the bare names and put the using-declarations in a shared header for consumers to include. That still injects the names, and it still relies on the expander remembering to include it. Another option is to have consumers expand inside namespace sys. That defeats the point of separate backend namespaces. Qualifying each type in the table itself is the most direct fix: the table then means the same thing everywhere it is expanded. I'll write them as sys:: rather than ::sys::. That matches how the posix using-declarations already refer to them. The fully rooted form would only matter if some expansion site had its own nested sys, and I don't expect one.

The edge cases are mostly mechanical. std:: types such as std::uint32_t and std::size_t are already qualified and stay as they are. Plain void* and char16_t pointers need nothing. Entries like write_file become longer than the backslash column allows, so I'll split the parameter list onto its own line, as create_file already does. I have to catch every occurrence, including parameters like lock in unlock_output_directory, token in adjust_token_privilege and process in set_working_set_size, and the pointer parameters file_identity* and find_data*. Any bare name I miss will still compile in posix as long as the using-declarations remain, so I should remove them in the same step to find stragglers.

Beyond this file, I'll remove the six using-declarations from the posix backend. Any other backend or expansion site, a Windows one for instance, probably has a similar block. I still need to search for those and remove them too. Code in those backends that relied on the injected names outside the macro, such as function bodies using handle directly, will then fail to compile. Those uses need sys:: added or a local alias, which is worth checking file by file.

For testing, the strongest check is a build in which the table is expanded inside a namespace that has no using-declarations at all. Ideally that is a small translation unit that declares the calls in an unrelated namespace and compiles cleanly. The existing backends should also build without their using blocks, and the declared signatures should still match the definitions, so linking confirms nothing drifted.